The RTSP test harness can only drive the server through FFmpeg clients on 127.0.0.1. That leaves three behaviours of the re-stream untested. It should listen only on its own address. It should close a client that goes over the client limit while keeping the ones already admitted. It should end connections that never set up a session once the idle time passes. The harness needs a way to check all three.

Today env() sets up a private network namespace, brings loopback up and stops there. The re-stream's own address does not exist in that namespace, so the server can only be bound to 127.0.0.1. I want the test to bind to the default RtspServerOptions address. So env() also adds 192.168.0.1/32 on lo, chained with && in the same system() call, so that a failure in either step makes env() return early just as it does now. I'm assuming 192.168.0.1 is the re-stream's address (kRestreamAddress); that still needs a check against the options default. A full FFmpeg client is far too heavy for questions like "was I refused" or "was I closed". Plain sockets answer them directly.

So I'm adding two small helpers. dial() connects to ip:port and returns the descriptor, or -1 when the connect fails, closing the socket in that case. A refusal on 127.0.0.1 then shows the server is not listening there. closed_by_server() polls for readability for up to 30 s as a hang guard. It then treats a recv of 0 or less as closed, and always closes the fd. A connection that is still open has nothing to read and times out as false. The test pins down four things: a client on 127.0.0.1 is refused, a third client is closed, the two admitted ones show no readiness, and with a one-second idle timeout an idle connection is closed.